One grid-note format behaves differently from the shared note window, and today the description structs cannot express those differences. Here is what it needs. Its proposed note number goes into a hidden box first and is then copied. Several number boxes advance after a stored note, and a chosen set of boxes is emptied. A button clears all prices. The check for an empty quantity gets its own message. It locks a named set of controls, lets option buttons fill a preparer flag, and recomputes a line when certain boxes lose focus. Existing formats must keep working unchanged.

Right now the note window hard-codes a few steps. It writes the proposed number straight into header_.number. After storing a note it empties the total through writeTotal and advances only the number box. setSettingsEditable enables or disables every settings editor that is not a Face. A stored value that equals its key name goes onto the page as-is, unless the key already has the existing holder handling. The format I am adding differs on each of these points, so the description has to carry the differences.

I want to add optional fields with empty defaults rather than subclass the window per format. Each default keeps today's behaviour: an empty proposal means the number box gets the number, empty advanced and cleared lists mean the old single steps, and empty lockable means the editors. I also add a PreparerFlag role, flagChoices, a clearPricesButton, and recalcOnLeave on the entry description. That keeps the grid format's ownDescription hook able to fill everything in from one place. emptyQuantityMessage defaults to 请输入数量. Its comment says an empty message means no such check, so whoever reads it in the print path still needs a look.

Edge cases. The total may be listed in cleared, and it must go through writeTotal so its display runs. clearPrices must skip empty dj and je names. With lockable set, the editor loop should be skipped entirely. Tests should pin that default-constructed descriptions behave as before. With the new fields set, the proposal must be copied into the number box after the second header fill. Each advanced box should step independently.